The two file loaders, the one that maps a file and the one that reads a whole file into memory, each repeat the same preamble: clear the output, open the file, reject anything that is not a regular file, and treat an empty file as a success with nothing loaded. Because the copies are separate, they can drift apart. I want that shared behaviour kept in one place, so both loaders clear the output the same way, accept empty files the same way, and fail the same way. What callers see must not change.

Today `openRegular` only opens the path, checks with `fstat` that it is a regular file, and reports its size. It returns -1 for a missing file, an `fstat` failure or a non-regular file. Both `mapFile` and `readWholeFile` reset `*file` to an empty `MappedFile` before calling it. Each then checks for a zero size itself, closes the descriptor and returns true. That is two copies of the same reset and empty-file logic. Only the part after them differs: one does an `mmap` of the descriptor, the other allocates anonymous memory rounded up to `kLargePageBytes`.

I plan to move both the reset and the empty check into the helper. It takes the `MappedFile*`, clears it first, and when the file is regular but has zero length it closes the descriptor and returns a distinct negative sentinel meaning "empty, nothing open". The callers then keep a single `fd < 0` branch and return whether the value equals that sentinel. I pick a negative value because the existing `fd < 0` test already routes every no-descriptor case away from the mapping code. I also compute `regular` once, so that a non-regular file and an empty regular file share the same close path. For an empty file the helper never writes `*size`, but callers return before using it, so leaving it at the caller's 0 is harmless.

The behaviour to preserve is this. A missing path or a directory returns false with the output cleared. An empty regular file returns true with the output cleared. A non-empty file still loads through both functions. Tests should cover each of these for both loaders. They should also check that an output which already held data is cleared on the failure and empty paths, because the reset now happens inside the helper rather than at the top of each caller.